Error messages that name a file path print the path raw. A path containing a newline, escape or other control byte garbles the terminal or splits the message across lines. Option values in messages already have control bytes shown as \xNN. Paths in "cannot open" and read-fault messages should get the same treatment, but printed in full: not cut short, and without the extra quotes added around option values.

Right now `Quoted` does two jobs in one loop. It escapes every byte below 0x20, and 0x7F, as \xNN with uppercase hex. It also stops after 60 raw bytes and appends "..." when more remain, then wraps the result in single quotes. The line reader's open and read faults build their messages straight from `path`, so control bytes pass through untouched. I want the escaping without the truncation or the quotes, so I'm pulling it out into its own `EscapedControls` that turns a whole string into escaped text. `Quoted` then becomes: cut the raw text to 60 bytes, escape that, and add "..." only when the length is over 60.

Old and new behaviour should match. The cut still counts raw bytes, not escaped output, so one control byte still counts as one shown byte, and text of exactly 60 bytes gets no ellipsis. `std::strlen` needs <cstring>, which I still need to check is included here. The new function also has to be declared in the shared header the line reader includes, and both line-reader messages should switch to it. Tests should cover three things. A path containing \n or ESC should produce \x0A or \x1B in the "cannot open" message. `Quoted` should add "..." to 61 bytes but not to 60. Escaping should apply to 0x7F but leave bytes of 0x80 and above as they are.